Builtins that pick and return one of their own arguments, such as the min/max family, are copied twice on the way to the result: once into the return value and again into the result slot. They should be able to hand back a reference to a value that outlives the call and have it copied only once. Strings make these copies costly.

Today the single RValue overload of StoreResult takes its argument by value and moves it into the result. A function whose result is already an argument in the slots, like Extreme and ExtremeOfAll, therefore has to return an RValue by value. That makes a copy of values[best], and StoreResult then moves it, so a string result builds a whole new RString before it ever reaches the result. I want Extreme to return const RValue& and StoreResult to take it as-is and copy it once.

I split the overload into a const RValue& one that copy-assigns and an RValue&& one that moves. That way, functions that still return an RValue by value bind to the rvalue overload and keep moving. The empty case needs something that outlives the call to refer to, so a static kNone default RValue stands in for the old {}. The header comment listing return types should name const RValue& and say that the referenced value must outlive the call. I still need to check how the return-type dispatch in builtin_detail treats a reference return, probably through StoreResult. A test should pin that min and max with string and real mixes give the same results as before, and that calling them with no arguments still gives a real 0.